A page can ask for an auto-update while one is already running. Once the update flow stops blocking until it finishes, the current guard stops working. A repeated request could start a second update or tear down the one in progress. Only one update should ever run.

Today `runAutoUpdate` sets `updating_`, builds a fresh `AutoUpdate`, calls `RunAutoUpdate()`, and clears the flag afterwards. That only works because the call blocks in nested event loops until its downloads are done. With the flow going asynchronous, `RunAutoUpdate()` probably returns right after starting. The flag would then drop at once, and the next page request would replace `autoUpdate_`, destroying the running object. So the guard has to ask the update itself whether it is still running, through `running()`. That means dropping `updating_` from the header and making sure `AutoUpdate` reports `running()` accurately from start to end, including its `endRun` path.

A finished update stays in `autoUpdate_` with `running()` false, so a new request replaces it. I need to check that this replacement cannot happen while the old object is still inside one of its own signal emissions. A test should pin down three things: a second request during a run is ignored; the first run's signals still reach the window; and after completion a new request starts a fresh run.